When a user signs in at the site, the sign-in is stored in the keyring only after the connection is made, from a copy taken before connecting. If the client renews the token in between, that older copy overwrites the renewed one, and its renewal token has already been retired by the site. Also, a sign-in whose connection never became current, or was replaced, can still write "sessao-site" during a renewal. The stored sign-in should always be the newest one for the current connection, and no other sign-in should ever write it.

Today `TitularSessao` holds only the sign-in and a revoked flag. `renovar` renews at the site and calls `chave::guardar_sessao` unconditionally before handing out the new access token. In `entrar_site_de_fato` I copy `entrada->sessao`, then `conectar_com_sessao` builds the holder and connects. Afterwards `guardar_da_conexao` stores the copy if the generation still matches. Two things go wrong. If any request made during or just after connecting triggers a renewal, the holder stores the new sign-in, and then my stale copy is stored over it. That leaves a renewal token the site has already retired. And the holder is revoked only once its connection is dropped or replaced. So a sign-in whose connection fails, for example because another connection won in `conectar_api`, can still renew and store during `Assistente::conectar` and clobber the credential of the connection that actually holds.

The existing generation gate in `guardar_da_conexao` is the right check. The fix is to have the holder itself use it for every store. The holder needs the `Estado` and the generation of its own connection. I'll give it an optional generation in the constructor, for the start-up task that already counts on one, and a `ligar` that sets it. `conectar_api` calls `ligar` under the assistant's lock, right where it installs the holder. Without a generation, `renovar` refuses outright, so an unconnected holder neither renews nor stores. A private `guardar_travado` runs under the holder's lock and goes through `guardar_da_conexao` with the `cofre` lock. It reports through an out flag whether it actually stored, because a stale generation returns success without storing. `renovar` must treat "not stored" as failure and keep the old sign-in. A public `guardar` stores whatever the holder currently has. Sign-in then calls `titular->guardar()` instead of storing its own copy, which makes the renewed-in-between case come out right by construction.

I could instead keep the copy and compare it against the holder's, but that duplicates state the holder already owns. Letting the holder store is simpler and uniform. For the holder to call `guardar_da_conexao`, that function has to take `Estado&` rather than `Aplicacao`, and its other callers (`conectar`) need updating. `conectar_com_sessao` now takes the holder and the access token separately, so sign-in can keep a reference to the holder.

The generation bump in `conectar_api` also has to become one atomic check-and-increment under the assistant's lock, so that the value given to `ligar` is exactly the one `guardar_da_conexao` compares against. The lock order becomes: assistant, client renewal, holder, then `cofre`. I need to update the header comment to say so and make sure nothing takes them in reverse. In `renovar` I drop the error text from the store and just return none, as before.

Tests should pin down several cases. A renewal that happens between connecting and storing leaves the renewed sign-in stored. A holder whose connection lost the race writes nothing. A replaced connection's holder cannot store. The start-up path with a generation still restores and renews.